On the Fourier page, a run with the RQ4 option selected in RG5 should not fit anything. Density and roughness should stay as they were, the background curve should not be drawn, and the status should still report "--->OK". The transformed curve should still be plotted. Separately, before any DFT has run, the DFT chart series should show zeros across its grid.

The test fixture drives the form through its controls. Button21 runs the analysis, RG5 picks the mode, Edit17 and Edit18 hold density and roughness, Edit14 is the status field, and Chart3 and Chart4 carry the fitted and transformed series. A normal run fills Chart3's series(1) with ftset.npt points. The RQ4 choice at RG5 index 0 probably goes through the same fitting path, so it overwrites Edit17 and Edit18 and plots a background that means nothing in that representation. I want RQ4 to skip the fit entirely: leave both edit fields alone, clear Chart3 series(1), still plot Chart4 series(0) with npt points, and report OK.

The test runs a normal pass first so the edits and the background series are populated, then switches to RQ4 and reruns. That shows the background actually gets cleared and is not just empty from the start, and that the edits are left as they were. I also want the save-FT test to check that Chart5 series(0) holds zeros at all 200 grid points when no DFT has run. That catches stale or uninitialised values drawn before the first transform.